The corruption test suite feeds truncated and damaged files to every kind of job and checks that nothing crashes or misbehaves. Today it covers only JPEG (baseline and progressive), PNG, GIF and two kinds of BMP. WebP and HEIF/AVIF are now supported, but no damaged input in those formats is ever tested. Extend the suite so that still and animated WebP, HEIC and AVIF files get the same treatment. Those decoders parse complex container layouts, so malformed input is a likely place for failures.

The fixture's setup writes each base file into a temp directory. `m_bases` is a fixed array of six names, and the tests iterate over it, cutting files short at many offsets and mangling them. Adding a format therefore means two steps: writing a sample file in setup and listing its name in `m_bases`, with the array size raised to ten. The helpers `writeWebp` and `writeHeif` in the image-file support code can produce these files, so I can build them from the same `rgba` gradient the other formats use.

I want each sample to reach as much parser code as possible, not just the simplest path. Before writing the WebP and HEIF files I give the alpha bytes varying values (`uint8_t(i)`), which means the alpha channel is really encoded in the WebP and AVIF files. The plain `base.webp` is lossy. `anim.webp` is lossless and is an animation: the canvas is `w + 4` by `h + 2`, the frame sits at `frameX = 2`, and it carries an EXIF orientation of 6. That exercises the mux chunks, the ANMF frame offsets and the EXIF handling. `base.heic` has orientation 6 and a 16-pixel thumbnail, so the irot/imir boxes and a second item are both present. `base.avif` uses the AV1 path with an alpha item.

Any damaged WebP or HEIF input that reaches the decoder should give a clean failure. The existing checks in the corruption loop already state what counts as correct behaviour, and those checks stay the same. This setup relies on libwebp and libheif encoders being available in the test build, which I still need to confirm.